Some small Windows launcher helpers do not quite say or do what they mean. When no short form of a path exists, the short-path helper confirms the path exists but hands back the caller's original string rather than the path it actually checked. The GUI launcher still asks Windows whether it has a console, though it never starts with one and never makes one, so the answer should be fixed and documented. A new pipe end should start in a plainly stated state, not one that only works because its memory was zeroed.

When no short form is available, win32ShortPath converts the path with toWide, checks it with GetFileAttributesW, and returns strdup(path) if it exists. The existence check runs on the wide string, not on path. If the conversion to wide is not an exact round trip, the caller gets a name that was never checked. I will return fromWide(widePath) and free the wide buffer afterwards, so the answer is the path as Windows saw it. If toWide fails, exists is false and I return NULL as before. If fromWide fails, the result is NULL too, which callers probably already treat as "no path". That needs a look at the callers.

win32HasConsole currently sits outside the CORVANE_CONSOLE block and calls GetConsoleCP in both launchers. The GUI launcher's exe starts without a console and never creates one, so I will move the real function inside the console block. In the other branch, next to the empty win32OutliveConsoleInterrupts and win32AwaitAtConsoleEnd stubs, I will add a stub that returns false. That branch's comment should also name launch/java_start.cpp as a caller and give the reason. The hasConsole comment in the PlatformOps struct needs to say the GUI launcher answers false.

newPipeEnd uses calloc and relies on all-zero bytes to mean null handles and a zero count. I will use malloc and then assign an aggregate, Win32Pipe{handle, NULL, NULL, 0}, so every starting value is stated outright. The reader branch then fills readDone and stop, and the NULL check after allocation stays. The field order should match the struct's declaration, which probably holds the handle, the two events and a count; I will check that.

Tests should pin down three things. The GUI build's hasConsole must answer false. The short-path fallback must return a string equal to the wide round trip of an existing path, and NULL for a missing one. A writer pipe end must start with null events.